The sixth-system tests check the same behaviour twice. Standalone core tests drive the counting and the step ladder directly, while the panel tests already walk the ladder through the UI. When the ladder or the counting changes, the same expectation has to be fixed in two places, and the suite is harder to read. The ninth-system tests have the same problem. The goal is a leaner suite with no duplicate cases that still pins every behaviour it pins today, including what happens for a step the ladder does not recognise.

Right now SixthCore.LadderSteps loops over a table of (current step, count, next step) cases and calls eleventh::nextStep for each. SixthPanel.LadderRunsWhileALineIsMarked clicks a line label, feeds spins and collects Text6 into a string, expecting "1 1 1 1 2 2 2 3 3 4 5 6 7 D D ". That sequence already shows 1 holding until 5, the 2 and 3 boundaries, the step from 7 to D, and D staying at D. The only table case a UI run cannot reach is an unknown step like "x", which must fall to "D". So I drop the table and keep that one check as a direct nextStep call inside the panel test.

SixthCore.ZeroCountsOnIndexSixAndAgesTheLines calls eleventh::countSpin on a hand-built Sys11thState. It checks that a zero resets gap index 6 and ages the other gaps, bumps SixLineHitCount[6], and gives the figures hit / spins * gap. FiguresAreHitShareTimesGap already pins the figure formula through the panel. I am dropping this test as well, but I still need to confirm that a zero spin, with its reset of index 6, is exercised somewhere through the panel. If it is not, that check has to move into a panel test rather than vanish.

The ninth tests get the same treatment. The local Stake alias goes, and the repeat and twelfth-number tests merge into one: feed a history with a repeat, check the size stays at 12, then check the hit and the l_cwin4 booking with and without wait. Checking the panel sequence and the "x" case together keeps every ladder rule covered.